Several source files in the player code are not laid out the way the project's formatter wants. In the audio conversion path, the long calls to swr_alloc_set_opts2 and swr_convert and the skip-byte computation are wrapped by hand in a different style. Similar drift shows up elsewhere, for example in the picture scaling return and in the aligned comments on the status constants. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In SoundPlayer::convert the code builds a resampler with swr_alloc_set_opts2, converts the frame into pcm_ with swr_convert, and, when skipBeforeMs_ is set, trims leading bytes up to the seek target. The logic is correct. The problem is only that these long statements are wrapped to line up under the opening parenthesis, and the formatter breaks them differently. For swr_alloc_set_opts2 it breaks right after the parenthesis and packs the arguments onto indented lines. For swr_convert it breaks after the assignment's equals sign. For skipBytes it keeps std::min on the first line and puts its two arguments on one continuation line. Until this is fixed, every formatter run rewrites these lines.

I am only reflowing whitespace. The arguments, their order, the const_casts and the comment above the call all stay as they are. I am not tidying the const_cast on frame.ch_layout or the cast on extended_data, because the comment explains why the first is there, and mixing a semantic cleanup into a formatting pass would defeat its purpose. The same pass covers two other spots. The sws_scale return in PictureScaler::scale gets rewrapped with the comparison split at the limit. The trailing comments on kLoading and the related constants get realigned one column left, so that the widest declaration is followed by two spaces before its comment.

Since nothing semantic changes, no new test is needed. The existing audio conversion and seek-skip tests should pass unchanged. The useful check is that the formatter, run again, reports nothing left to change, probably as a CI format check. Any other files the formatter touches get the same whitespace-only treatment.